Drift checks on wide tables break down in the observed aggregation passes. Today every aggregate of a pass goes into a single Spark observation. With thousands of features that one struct has thousands of fields, and the class Spark generates for it goes past the JVM's method size limit. The pass then runs interpreted or fails outright. Aggregates are also read back by position, so any change in the order they are added silently gives the wrong counts. Wide tables should be observed reliably in the same single pass over the data, and each result should be read back by what it measures, not by its position.

Right now the aggregates of a pass are a flat vector of SQL strings. `metrics_struct` turns that vector into one `struct(...)` column named m, with fields a0, a1, and so on. `observed_row` hands that column to `spark::observed_metrics`, and `observed_rows` hands it to `spark::observe`. A `RowReader` then walks the resulting row with `take()`, in the same order the aggregates were pushed. `bucket_aggregates` and `read_buckets` depend on those two loops staying in step, and so does `first_pass_aggregates` together with whatever reads its results. The first pass observes the full frame and a `where("p")` subset on the same run.

The problem is width. Spark compiles each observation's aggregates into one generated class. Once there are a few thousand fields, the methods in that class exceed the JVM's 64 KB limit, so Spark falls back to interpreted evaluation or fails. Per feature the first pass already adds min and max of m, possibly min and max of e, and two sample aggregates. Each binned feature then adds two periods times (buckets plus one) counts. The total grows quickly.

My plan is to split each observation into chunks of at most 512 aggregates. Each chunk becomes its own `spark::observe` call, and I stack them on the same frame so the data is still read in one pass. A second pass or an extra action per chunk would lose the main point of observations. Once the results come from several rows, reading by position across chunk boundaries gets fragile. So I'm replacing the vector with a `NamedAggregates` holding (name, SQL) pairs. Each pair becomes a struct field under its own name. Reading merges every chunk's `m.asDict()` into a single dict, and `NamedValues::operator[]` looks up by name, raising a clear RuntimeError when a name is missing rather than returning the wrong value. That also removes the order coupling between adding and reading.

Because names must be unique across all chunks, I'll give each one a prefix by role: rows<p>, kmin<i>, kmax<i>, low<i>, high<i>, spread<i>, fractions<i>, and `bucket_name` producing b<i>_<period>_<bucket> or b<i>_<period>_failed. They share no prefix with one another. Any clash would silently overwrite an earlier value during the dict update, so I'll check that the prefixes stay distinct. An empty aggregate set is still not allowed, because an observation needs at least one aggregate. `observing` raises when it gets one, and the first pass keeps adding a placeholder `count(1)` to the picked side when that side would otherwise be empty. The helpers `slot_name`, `as`, `joined`, `select_sql`, `with_nulls` and `present_sql` are moving into a separate SQL-text file along with the legend of column names, so I'm removing them here. The header drops `RowReader` and declares the new types.

`observed_values` replaces both `observed_row` and `observed_rows`. The single-frame variant goes away, so any remaining caller of `observed_row` probably needs porting to the new API, and I should check the rest of the passes for one. The picked observations are stacked on the filtered frame that comes after the full-frame chunks, so the sample aggregates still see only the picked rows. One `spark::run` over `rows_only` triggers every observation together.

Tests should cover three things. The first is a table wide enough that the aggregate count crosses 512, and ideally crosses several multiples of it, checking that row counts, extremes and bucket counts match a narrow run. The second is a bucket failure still raising through `ch::raise_failure`. The third is the case of no continuous features, which exercises the placeholder picked aggregate. A lookup of a missing name should produce the RuntimeError and not a KeyError from Python.